The test and fuzz helpers carry small one-use wrappers and verbose forms that add indirection without adding meaning. In this comparison helper, a private wrapper exists only to compare two identifiers through their SMI form. The helpers should read directly, with each check visible at its point of use, so that the comparison of decoded and encoded PDUs stays easy to audit. Behaviour must not change.

SameContent compares two NyAgentxPdu values field by field, leaving out the byte order and the context flag, which the encoder settles itself. For the object identifier it calls SameId, a file-local function whose whole body is a call to SameOid on the two SmiOid() values. The range loop calls it twice per range, once for start and once for end. The wrapper names nothing new; a reader has to jump to it to learn that it is just SameOid. I'll drop SameId and write SameOid(a.oid.SmiOid(), b.oid.SmiOid()) directly at its three call sites: the top-level oid and each range's start and end.

The behaviour stays the same, because the calls are identical apart from the removed hop. The short-circuit order of the long condition is unchanged, and the loop still walks a.rangeCount entries only after rangeCount has been checked equal. The other test helpers are getting the same treatment, such as a one-line Ask overload in the fake-master fixture and empty-brace constructors, so this fits. Any test that already round-trips PDUs through SameContent covers the change. A new test is not needed, but a build and a pass of the existing codec and fuzz checks should confirm that nothing shifted.